Getting a file's last-used date today always needs a path and a fresh status read. Code that has already read a file's attributes, such as a scan walking many files, must read them again just to get this date. The same date should come from attributes already in hand. The answer must match what the path-based call gives.

Right now `lastUsedDate(const std::string&)` calls `statx` and picks a date itself. It takes the access time if the mask has it and it is non-zero, else the modification time under the same test, else the birth time, else the change time. I will move that choice into an overload that takes an `EntryInfo`. The path version then only fills one in: `exists`, `accessed` and `modified` when the mask reports them, `created` only for a non-zero birth time, and always `changed`. Writing the choice twice would let the two versions drift apart. The declaration goes in the header beside the existing one.

The new overload treats a default `Date{}` as "not set" where the old code tested `isZero` on the raw timestamp. For the two to agree, `toDate` of a zero timestamp must give `Date{}`. I still need to check that. `created` is optional, so an empty one falls through to `changed`. An entry that does not exist gives nullopt. Tests should cover that ordering, that missing entries give nullopt, and that both overloads agree on a real file.